Staff administration has several problems. The staff list and the modify window show each member's stored password digest, which is enough to recover a short password; they should show a fixed mask, and leaving the mask in place should keep the old password. Changing a staff member by a typed id can alter another station's staff. Batch generation is offered whenever the staff cache is empty, even when the cache is only empty because loading it failed. And the generation message reports the number requested, not the number actually saved.

Right now `listRow` puts `s.pass`, the stored MD5 digest, straight into column 7 of the list. `formFor` in modify mode copies the same digest into the password field. `modifyDigest(field, storedDigest)` then checks whether the field still equals the digest: if it does, it writes the digest back unchanged, and otherwise it digests the trimmed text. Every update by id, in `modify`, `resetPassword`, `matchMallIds`, `batchRename` and `batchModify`, uses `idCondition`, which is only "`id`=" plus the id. So the statement says nothing about which station owns the row.

For the password I replace the digest with a constant mask, `kPasswordMask`, in both the list and the form. The list shows an empty cell when the member has no password, so an empty value still reads as empty. Once the digest never reaches the window, `modifyDigest` cannot compare against it. It now takes only the field and returns an empty optional when the field still holds the mask. `modify` then leaves the `pass` assignment out of the statement entirely, instead of writing the old value back. As a result, `modify` no longer depends on `selected->pass` at all. One edge case: someone who types exactly the mask as a new password keeps the old one. I accept that, because the mask is what the field shows. Any other text is still trimmed and digested as before.

For station scope I drop `idCondition` and route every update through `people_admin::ownIdCondition(app_, kTable, id)`, next to the existing `removeSelected`, so the station's own condition travels with the id. A condition alone would make an update for a foreign id quietly match nothing, and the relay probably still reports success. So `modify` and `resetPassword`, the two places where the id comes from the user, first call `people_admin::checkOwnRow`. If the row is not ours, it shows "本站没有工号为…的员工" and the call returns Refused. The helpers' exact behaviour on the people_admin side still needs a look.

`offerGeneration` treats an empty cache as a station with no staff, but a failed start-up load also leaves the cache empty. A plain bool from `reloadCache` cannot tell "nobody" from "could not ask". So it returns a `CacheLoad`, passed through from `loadStaffCache`, which therefore has to return that type too. When the cache is empty, `offerGeneration` reloads and only continues on `CacheLoad::Empty`. If the cloud is unreachable or staff turn up, it returns 0 without a prompt, and when staff turn up the cache is filled as a side effect. `remove` now falls back to `forgetRow` only on `CacheLoad::Failed`. The old header comment about the loader keeping the old list goes.

The generation message now uses the value returned by `generate`. When nothing was stored it shows a network failure message and returns 0. When only part was stored it states how many could not be saved.

Tests should pin down several things. The list cell and the form field hold the mask. An untouched mask keeps the original digest, and other text is digested trimmed. The list row that once showed "d" now shows "******". An offline context, and a station whose cache was cleared but which has staff, both get no prompt, and in the second case the cache ends up with one row. A row inserted under another account cannot be reached by modify or reset, and its data is unchanged afterwards.